The number-text fuzzer also tests cell wrapping, so a wrapping problem shows up as a number-parsing failure. The strings module also still declares quoting, boolean and byte/quoted-joining helpers that should go. I want the fuzzer to cover only number reading and fixed-notation writing, and the strings module and its tests reduced to the number joins that stay.

Today the fuzz target first checks that reading never fails except as "not a number" and that every number it reads round-trips through fixed notation. It then calls SetDecimalMark('.') and runs WrapTextToLines with a TXRFixedPitchMeasure(1, 10). The width comes from data[0] and the height from data[1], and it tries angles 0 and 90. It checks that the line count is at most the cross extent divided by 10 and that no line is empty. That second part pulls in XRTextFit.h and mixes two unrelated subjects. So I will drop the wrapping block, remove that include and narrow the header comment to number texts. I still need to check whether wrapping has fuzz or unit coverage elsewhere, so that its checks are moved rather than lost.

In the strings module I am removing BoolTo01Str, QuoteStr, JoinBytes and JoinQuoted, together with their declarations. JoinIntegers and JoinFloats stay. First I need to search the project for callers, since anything still using these helpers will stop building. The test becomes JoiningNumbers and keeps the integer checks, including the empty array giving "" and 2147483647, and the float check that must give "1.00, 2.50, -0.13" under a ',' decimal mark. I should also check whether the header's <cstdint> include is still needed now that JoinBytes, the only uint8_t user, is gone.